A dry-run delimited import prints its "nothing saved" notice as a dangling prefix that the import report later finishes on the same line. Skipped-record warnings, or an early failure, can land between the two halves. The dry-run summary should be one complete line saying clearly that nothing was saved.

Right now `reportDryRun` lists the column mapping and then writes "dry run, nothing saved: " with no newline. It relies on `reportImported`, called much later in `runImport`, to finish that line with the report text. In between, `reportImported` first emits warnings for skipped records, and `runImport` probably has return paths that fail after the prefix is written. Either way the prefix ends up broken off, or glued to something it was never meant to introduce. The cause is that one line is split across two functions.

I'll drop the prefix from `reportDryRun` and give `reportImported` a `dryRun` flag. When it is set, it writes "dry run: <report> (nothing saved)" as one line, after the warnings. The flag defaults to false, so other callers keep printing the bare report text. Any other importer with a dry-run mode probably wants to pass the flag too, so I need to check those. A test should pin the exact dry-run line, check that it comes after any skipped-record warnings, and check that non-dry-run output is unchanged.